Sprite sheets load their modules, frames and animations, but nothing can draw them yet. A caller can read a module's rectangle or a frame's module records, yet has no way to put a module or a whole frame on screen through the graphics object. Sheets need to paint a module, a single frame module, or a full frame at a position, honouring the sprite flags for horizontal mirror, vertical mirror and quarter turn. Until then, no sprite can appear in the game.

The sheet already holds its image through m_image and exposes GetModuleX/Y/Width/Height and GetFrameModule/GetFrameModuleCount, so painting mostly means combining these with the graphics' DrawRegion. Sprite flags don't map directly onto the graphics' transform numbers. Bit 0 mirrors on x, bit 1 mirrors on y, and bit 2 adds a quarter turn, so I need a fixed eight-entry table: 0, 2, 1, 3, 5, 7, 4, 6. I'll make it a static method so tests can pin the mapping, which is also useful because the same mapping turns up elsewhere. Painting a module should do nothing without a graphics object or an image, or when the module has zero width or height. Clipping is left to the graphics.

For a frame module, the record's offset is relative to the frame's origin. When mirroring on x, the module has to land on the other side, at x − offset − width, and the same holds on y with height. The record's own flags combine with the caller's by XOR of the low four bits. The module index must come from the record's Module() and not from its raw low byte, because high flag bits extend the index past 255. A test should cover several things: positions and transforms for flags 0, 1, 2 and 4 on a two-module frame, the full table, zero-width modules and a frame the sheet lacks painting nothing, and a sheet of 770 modules where flags 0xC1 name module 768.